The test that checks the never-seeded random generator against the reference sequence for seed 4357 only passes if it runs before every other test in the process. Its comment even says it "must run first". Shuffled order, filtering, or adding tests that seed or draw from the generator breaks it. The check should always see a truly untouched generator, whatever the test order or selection, so it stays trustworthy.

Right now the unseeded-sequence test draws 1000 values from Random::next() and compares selected entries with reference values taken from CPython's Mersenne Twister loaded with the 1998 seeding rule. The generator is process-global state, so the test only means something if nothing in the process has seeded or advanced it yet. It depends on gtest's declaration order, and that breaks under --gtest_shuffle, under filters that run it after seedRestartsTheSequence, or once other tests touch Random. I could reset the generator to its initial state from inside the test, but that needs a reset hook in Random that only a test would use. It would also check the reset path, not the real never-seeded start.

Instead I run the check in a fresh process. I move the assertions into their own suite, RandomUnseededChild, which skips unless an environment variable is set. The original RandomTest case then starts the test binary filtered to "RandomUnseededChild.*" with that variable set, using the startChildTest and waitForChild helpers from ChildTest.h (their exact behaviour still needs a look). It asserts the child started, meaning a pid greater than zero, and that it ended with "exit 0" within 60s. The skip guard stops the child test from running, and possibly failing, in the normal parent run. The expected values themselves stay the same.